Several source files no longer match the project's formatting style. Some statements run past the column limit, for example an `if` in the console test rig and a few `QCOMPARE` lines. Others are wrapped early even though they would fit on one or two lines, such as the `itemSelectionChanged` connection and the `details` string in the console tab. Aligned initializer columns have also drifted. A formatting check, or anyone running the formatter, therefore produces unrelated churn in every edit nearby. The wanted outcome is that these files match what the formatter emits, with no change in behaviour.

The console tab's code works but is laid out by hand in a few places. The lambda on `itemSelectionChanged` that enables `cmdSendAgain` when nothing is sending and a row is current is split over three lines with a braced body. The `cmdUser_%1` connection breaks after the `findChild` call. The `details` string in `showLog` hangs its `.arg` chain under `QStringLiteral`. None of these is wrong, but none is where the formatter puts the line breaks. The same drift shows up in the frame window, the site switch, the dialog services header and the console test. Some lines there are too long, and others break where the column limit would let them sit on one line.

I want the project to have one source of truth for layout, and that is the formatter, not hand wrapping. So I run the formatter over the affected files and take its output as it is, rather than reflowing lines by eye. Reflowing by eye would just drift again. In the test rig's `hilltop` initializer, the aligned pairs shift because the longest key, `programmingPort`, sets the column. Where a `QCOMPARE`, a `showStatus` call or `SendLog::read` runs past the limit, it gets wrapped.

None of this may touch meaning. The lambdas keep the same captures and conditions. The `arg` calls keep their argument order. Brace-less `if` bodies stay single statements. `confirm` still just forwards to `question`. The only risk worth a second look is a conditional expression such as the window title or the `how` text: a reflow must not change its grouping. Since the formatter only moves whitespace, that grouping stays put.

No new test is needed. The existing console tests, such as those for the send log, F2 with no sequence and the command button text, should still pass unchanged. That is the real check that only whitespace moved. If the build has a format-check step, it should now come back clean for these files.